On a machine without a sound card, opening the audio output makes ALSA print a stack of error lines to stderr, one for each failed step of its device search. The engine already reports the missing audio once in its own words, so this noise only clutters the log and alarms users. ALSA's own messages should be silenced for the whole process, including later audio opens such as movie sound.

Right now OpenCadenzaSdlSink goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL probes ALSA and no device exists, ALSA's default error handler writes every failed step to stderr. The engine says once what a missing sink means, so ALSA's lines add nothing. I plan to install a no-op handler through snd_lib_error_set_handler before SDL touches audio. The handler takes the printf-style variadic signature and does nothing.

I want to set it on ALSA directly and not only wrap the SDL call, because the handler is process-wide state in the single ALSA library. Since this library links and keeps ALSA loaded, the handler should still be in place when the movie sound opens audio later. That is probably true, but worth confirming. The cost is that real ALSA diagnostics vanish too, which I accept. The build now needs the ALSA headers and link, so the build setup needs a look. A test should check that the no-sink path still returns nullptr cleanly and that stderr stays quiet.